Output now gets gathered and written in one go just before the editor waits for a key. So a status message that should show before a long save could stay hidden until the save ends. Status text must show at once. The status line should also be buildable without being sent, so it can go out with a batched refresh.

At present DrawStatusLine clears the status row, fills StatusImage with the flags, file name and position, and calls SendStatusRow itself. Composing and sending are tied together, so a refresh that skips sending because more input is waiting cannot use it. I split it. ComposeStatusLine builds the image and marks StatusPending on ed.screen, and DrawStatusLine becomes ComposeStatusLine followed by SendStatusRow. The windowing code can then compose now and send later, probably from OutputBeforeWait. ComposeWindow and OutputBeforeWait still need a look to confirm they call the compose-only path and honour the pending flag.

ShowStatusText has a separate problem. SendStatusRow now only puts bytes into the buffer, and nothing reaches the terminal until a key is awaited or the buffer is full. A message like "Saving" would then appear after the save it announces. I add a FlushOutput after PromptCursor there. FlushOutput also places the cursor and turns the attributes off, so the prompt cursor lands correctly. A test should check that status text is on the fake terminal's screen before the slow work runs.